The ValueError messages raised when a plane buffer fails validation are phrased inconsistently. Some say "<label> must ..." while others describe the buffer as it is, for example "rows must be contiguous", "rows of N bytes do not hold whole X pixels" or "rows are N bytes apart, less than a row of M bytes". That makes them harder to read, compare and match in tests. Every validation message for plane buffers should follow one pattern: what the buffer must have or be, then the value it actually has. The checks themselves should not change.

At present, `read_extent` and `frame_geometry` build their ValueError text in several shapes. The 3-D shape check already reads "<label> must have N bytes per pixel for FORMAT, not K", and the dimension check reads "must have 1, 2 or 3 dimensions, not N". Beside these, the contiguity failure says "<label> rows must be contiguous". The 2-D pixel-width failure says the rows "do not hold whole" pixels. The stride-too-small failure says the rows "are N bytes apart, less than a row of M bytes". The size mismatch ends with "for a WxH frame". The clash between the given stride and the buffer says the buffer's "rows are N bytes apart". None of these is wrong, but they don't read as one family. I want every message to lead with the requirement and end with the actual value.

I'll keep the conditions as they are: `contiguous(...)`, `shape[1] % pixel`, `extent.stride < row`, and the `given && height > 1` stride comparison. Only the strings change. The contiguity text becomes "must have contiguous rows", used identically in the 2-D and 3-D branches. The whole-pixel message states the format, the bytes per pixel, and then "not" the row length. The stride message becomes "must have rows at least M bytes apart, not N". In the stride-mismatch message the subject is the stride argument, not the buffer, so I won't force it into the "must" form. I'll only change "rows are" to "has rows" so the phrasing agrees with the others. The size mismatch keeps "is WxH but FORMAT needs WxH" and ends with "for a frame of WxH".

Any tests or docs that match the old wording probably need updating, and the project should be searched for the old phrases. Tests should pin the exact new strings for each case. A 2-D buffer with non-contiguous rows and a 3-D buffer with non-contiguous rows should give the same message. Cases for a row length that is not a multiple of the pixel size, a stride smaller than the row, a plane of the wrong size, and a mismatched explicit stride should each check that the numbers appear in the right order.